Several rule source files wrap their phrase-rule helpers in extra anonymous-namespace blocks, each repeating `using namespace Qt::StringLiterals;`, and carry leftover section banners. The file scopes should be flattened so the code reads simply, with identical report wording and no change in behaviour.

In this file the phrase-rules section opens an anonymous namespace with its own `using namespace Qt::StringLiterals;`. It wraps `SentenceEntry` and the `kSurface` table, then closes. A second anonymous block, under a "body surface" banner, wraps the lymphoma handling, `impressionOf` and `kDopplerAdvice`, and closes just before `describeBodySurface`. The uterus, early-pregnancy and stomach rule files each open one such block with the same directive, and the leg rule file opens two. Opening and closing the same unnamed scope many times adds noise without separating anything, and the banners no longer mark real sections. I want to drop these inner blocks, their closers and the stale banners, and leave the tables, helpers and strings as they are.

The risk is scope. The `_s` literals remain in use, so the `Qt::StringLiterals` directive must still reach them, probably from the file's top-level namespace that opens before line 17. That needs checking. I also need to confirm that the helpers keep internal linkage, and that `describeBodySurface` and the other describe functions end up in the scope their callers expect. Closing braces have to stay balanced in every file. The build proves the literals and braces. The existing rule tests should then show every sentence and impression unchanged.